A Send on one of our sockets that is waiting for room in a full send buffer only notices AbortSend() when its short poll times out and it looks at the flag again. The documentation promises it gives up "within about 100 ms". That lag is noticeable, and the Send keeps waking up for nothing while the peer is not reading. AbortSend should end a waiting Send at once with ECANCELED, and later Sends should fail until the abort is lifted. Sockets that never block in Send should not each hold an extra kernel descriptor just for this.

The abort signal header already describes an eventfd-backed signal, but the constructor makes the eventfd up front, and Valid() reports whether that worked. Raise() sets an atomic flag and writes to the descriptor. Reset() drains it and then clears the flag. Only SendAllOnSocket polls that descriptor. CAsyncSocket::Send still checks a plain m_bAbortSend bool and sleeps in a 50 ms poll on the socket alone, so an abort waits out the rest of that poll. The fix is to give each CAsyncSocket a signal and poll it next to the socket, so an abort wakes the wait immediately.

If every socket carries a signal, making the eventfd in the constructor means one descriptor per socket, even though most sockets never block in Send. So I make the descriptor on the first Fd() call instead. Fd() stays const, with m_fd mutable, and Valid() goes away: callers take Fd() and treat -1 as "no descriptor". Lazy creation brings two edge cases. First, the signal may already be raised when the descriptor is born, so Fd() must write to it at once. Second, Raise, Reset and Fd can run on different threads. Today Raise and Reset are unsynchronised: a Reset that drains, then a Raise that sets and writes, then Reset clearing the flag leaves the descriptor readable while IsRaised() is false. A small mutex around creating the descriptor and changing its counter removes that race. With the exchange on the flag, a second Raise does not write again, and a Reset of an unraised signal does not touch the descriptor. IsRaised() stays a lock-free atomic load.

When no eventfd can be made, the waiter falls back to short bounded polls and checks IsRaised() between them. In SendAllOnSocket that step drops from 100 to 50 ms, matching the socket code's constant, which I rename to say it is only the fallback. Since poll ignores a negative fd, SendAllOnSocket can always pass both entries. I also want the comment on SendAllOnSocket's return value to say plainly what it returns on an error or abort after a partial send. The CAsyncSocket comments promising "about 100 ms" need updating too.

A test should cover these cases. Raising before the first Fd() call still leaves the descriptor readable. Reset makes it unreadable again, and a repeated Raise followed by one Reset leaves it unreadable. A Send blocked on a peer that does not read returns ECANCELED promptly after AbortSend() from another thread. AbortSend(false) lets Send succeed again.